Pressing Search with an empty street field does the wrong thing: it matches every house that has no address, and every record with an empty street name, all at once. An empty street should match nothing. And when the search ends on a house that has no address, its fields say nothing, so the user should see the organisations located in it instead.

Today `bt_searchClick` reads `street` as an optional string and compares `house.params()[0] != street` for every house. When the field is absent the comparison never matches, which is fine. When the field is present but empty, it matches every house whose first param is empty, and those are the unaddressed houses. The records loop then also runs under `if (street)` and picks records with an empty `streetName`. I will add one flag, `named`, true only for a non-empty street, and gate both the house loop and the records loop on it. Patching the comparison instead would leave the records loop still admitting empty names.

The second part covers the house the search ends on, after it is coloured and moved to. If `IsUnaddressed` is true for it, showing its address fields helps nobody, so I call `m_selection.ListOrganisations(*house)` to fill the list with what is in it. I need to include the header for `OrgLocations`, where `IsUnaddressed` comes from.

Tests should pin down three things:
- An empty street selects no houses and lists no records.
- A named street behaves as before.
- Landing on an unaddressed house lists its organisations.